The two buttons that move the selected entries between the "available" and "selected" lists each repeat the same steps to collect the selected row indices. That makes them easy to let drift apart. Also, clearing the selected list with "move all left" writes the Elements group title as a fixed literal string. Other actions probably refresh that title through a common path, so this one can fall out of step if the format changes. I want one consistent way to gather selected rows, and the count shown in the title to always be produced the same way.

Right now `MoveSelectedRight` and `MoveSelectedLeft` each read `GetSelCount()` on their list box and return early if it is below 1. Each then zero-fills a `CScalarArray<int>` of that size and calls `GetSelItems` to fill it, using the returned `n` as the loop bound. The only difference is which list they read. `MoveAllLeft` resets `m_lbSelected` and then sets the group title directly to the literal "Elements [count = 0]". That bypasses whatever the dialog's `SetElementsCount` member produces, and I still need to check that it formats the title the same way elsewhere.

I'll pull the selection gathering into a small templated helper in the anonymous namespace. It takes the list and the output array and returns the number of rows filled, or 0 when nothing is selected. The callers then test the returned `n` instead of the raw count. This is slightly stricter, because it also bails out if `GetSelItems` reports zero. A template fits better than a member function, since it works on any list type that has `GetSelCount` and `GetSelItems`. For the title, `MoveAllLeft` simply calls `SetElementsCount()`, so the text comes from one place.

One edge case matters. `MoveSelectedLeft` removes rows from the last index back to the first. That only works if the indices come back in ascending order, so I'll state that assumption in the helper's comment.

Tests should cover three things. Moving with no selection changes nothing. Moving several selected rows right inserts each unique entry once, and moving them left removes exactly those rows. After "move all left", the group title matches what `SetElementsCount` produces for an empty list.